On this platform the system proxy comes from the environment. Today, if the first proxy variable that is set cannot be used (an unknown kind, or a port outside 1 to 65535), there is no proxy at all, even when a later variable is fine. An unusable value should be skipped and reported once, and the next usable variable should serve. A login holding control characters should also count as unusable.

Today GetDefaultProxy takes the first set variable in the request layer's order: http_proxy, then https_proxy, then all_proxy. If that value is unusable, the record stays untouched and the result is 0. That means a bad http_proxy, such as an ftp:// one, also takes away a good https_proxy or all_proxy. The request layer itself chooses per address and only drops the proxy for the addresses whose own variable is bad. I want the record to follow the same rule. So I walk the variables in order, pass over any value SplitProxyValue marks unusable, report it once through ReportUnusableProxy, and fill the record from the first usable one. Only when none is usable does the record stay untouched. I am not writing a separate validity check here, so the record and ChooseEnvironmentProxy can never disagree.

The rule for what is usable now includes a login with no control characters once decoded, so CR, LF, NUL and 0x7F should all be rejected. The header comment has to say this. Tests should cover an unknown kind in http_proxy and in https_proxy, bad ports with an all_proxy fallback, control characters in the user or password, and the case where nothing is usable. GetLocalProxy should agree in every case. An app-level test should check that an https download still goes through CONNECT on the https proxy.